The dbf command-line tool can list tags, check them, and reindex. It cannot look up a key in a tag to get its record number, and it cannot pack a table. Reindexing also runs silently. Please add a way to seek a key, with an option for partial matches, and a pack command. Reindex and pack should report progress on stderr. Scripts and tests also need a way to compare every tag against the records that works without going through the text output.

Right now the header only declares RunDbfTool. Per the usage comment, the tag check is a subcommand whose result exists only as text written to the streams. The exit-code comment says 1 means "a failure the command found". That is vague, and it gets worse once seek exists, because "not found" is an ordinary result and not an engine error. I'll word the codes precisely: 1 means a check found a difference or a seek found nothing, and 2 stays for bad usage or an engine error.

I'll pull the comparison out into CompareTagsWithRecords(TDbfFields&, TCdxFile&). It returns a vector of TTagDifference, one per difference, each holding the tag name and a Windows-1252 line of text. An empty vector means every tag agrees. This lets tests call it directly instead of parsing output. The index has to compute its keys from this same table, and each record is positioned physically, so deleted or filtered records don't hide mismatches. To support this, the header now pulls in cdxfile.h, dbffields.h, string and vector. The check command should be rewired to use this function. Tests should pin down an empty result for a clean table, a non-empty result once a tag is corrupted, and the seek exit codes 0 and 1.